Every output line that can carry a member name, path or error text has to be escaped before it goes out. Today each call site remembers this by itself. The read commands do it through a private helper in the reader, the listing writer and the entry point wrap the text by hand, and any new line can easily forget it. Make escaping a single, obvious part of the output object, so that every command writes name-bearing lines the same way.

In WriteListing each member row is built from a fixed-width prefix of the two sizes and the method, plus the time, the display name and an optional "(encrypted)" marker. The whole row is then passed through Printable before out.Line. The reader class does the same through its private Say helper. The entry point and RunReadCommand call Printable inline on error messages. So the rule that a line holding a name must be escaped lives in several places, and each of them is kept up by hand.

I'm adding a method on TOutput that does Line(Printable(text)). Call sites then state their intent once, and no caller needs its own helper. Say goes away in favour of it, because otherwise there are two spellings of the same thing. Plain Line stays for fixed text such as "all members are intact", which needs no escaping. The listing output itself should not change. A test should check that a member name with control bytes or invalid UTF-8 comes out escaped in the listing exactly as it did before.